The grid window shows failures from the shared code by matching their English text against a short list of patterns. Only a few are translated, and only under a Russian locale. Under the C locale the window speaks Russian but its failures stay English, and any rewording in the shared code silently breaks the match.

Printing has similar problems. There are two overlapping ways to print, one returning a result and one returning bare text. A stopped PDF print carries its own message. The question before a long print comes back every time.

Wanted: failures always shown in the window's language, one way to print, and the long-print question asked once.

Today `GridActions` reports print outcomes through its own `PrintResult`, which is Printed, Stopped or Failed plus a `QString`. A second entry point, `printOverlayOn`, flattens that to text that is empty on success. `crsFieldRefusal` returns an empty-or-not string, and `drawnChart` fills a `std::string& error` beside a nullable pointer. All of these end in the anonymous `windowMessage`. It runs regular expressions over the English message and substitutes a translated template, but only when `QLocale().language()` is Russian. The cause of the problem is that the failure has already become prose by the time the window sees it. The window then has to parse it back. That is fragile, and it misses the C-locale case the rest of the window handles.

The shared code has `numeric/failure.h` with `Failure` and `Outcome<T>`, and `output/print.h` with `output::Printed`. I want the window to keep the structured failure until the moment it is shown. So `printOverlayTo` and `printOverlayToPdf` return `Outcome<output::Printed>`, `drawnChart` returns `Outcome<const geometry::Chart*>`, and `crsFieldRefusal` returns `std::optional<Failure>`. One rendering step turns a `Failure` into window text; I expect it to be `windowText`. That replaces the regex table entirely. I drop `printOverlayOn` rather than keep it as a wrapper, because a text-only variant is exactly what invites more string matching. Its callers, including the tests, switch to `printOverlayTo` and render the failure themselves.

A stopped print is not a failure, so it no longer carries a message in the result. The PDF variant keeps its promise: pages go to a temporary file that replaces `path` only after the last page, and a stopped or failed print leaves an older file untouched. What the window says about a stop then becomes a static `stoppedPrintText(path)`. Asking for the PDF path also becomes `askPdfPath`, with an empty answer cancelling. That way the preview code, now probably in its own print-preview unit, can drive it.

`confirmLongPrint` currently asks whenever a print exceeds `kAskPages`. I want it to ask once per print, so I remember `agreedPages_`. A later check asks again only if the paper chosen since takes more pages than were agreed to. Fewer or equal pages pass silently. I still need to look at where a new print starts, so that the agreement is reset there and not carried into the next print.

Two smaller needs ride along. `suggestedName` gets an overload taking the model held. A print of both models draws both, so the file name cannot simply follow the current model. The example name in the comment should use the word the window actually uses for the flat model. The constructor also takes the form's five sheet entries: north, south, west, east and scale. A named sheet is meant to fill them, probably through the nomenclature code. The main window's construction of `GridActions` has to pass them.

Tests should pin several things. The refused tiny-paper print must come back as a failure whose window text starts "Область печати этой бумаги, 28 × 28 мм, слишком мала". That text must hold under the C locale too, not only under Russian. A stopped PDF print must leave no file and keep any older one. The long-print question must not repeat for the same page count. The text shown in the window should also be cleaned. Cursor-moving escapes, bidirectional controls and line separators become U+FFFD. Each line is cut at 1000 characters with an ellipsis, and a cut never splits a character made of two UTF-16 units.